When an append to a DBF table is killed part way, the file can be left with whole records beyond the header's record count, or with a fragment of a record after the last whole one. Different readers then disagree on how many rows the table has. The next time the table is opened for writing, the header should count every whole record and the fragment should be cut off. An end-of-file byte should stay as it is, and opening for reading should change nothing.

Appends write a batch of records first and the count that covers them after. A kill between those two writes, or during the records, leaves a header count that disagrees with what is on disk. The header stores it as the 32-bit value at offset 4. In setfname, once the file is opened and before noteOwnWrite, I already know ffileRows, the number of whole records the file holds, so I can reconcile there and only when the table is not read-only. Reporting ffileRows to the reader while leaving the header alone would still leave other readers split, so the file itself has to be fixed.

Concretely, I read the count and the byte at rowAddress(ffileRows). If that byte exists and is not 0x1A, it is part of a record: I truncate to that address, write the whole-record count, fdatasync, log the fix, and set fnumOfRecords. If the count already matches and nothing partial follows, I write nothing. That covers a count too low, a count too high, a fragment, both together, and a lone end-of-file byte. It also needs a declaration in the header. Existing journal tests that wrote uncounted rows now have to write a correct count. A new test should pin down each of those cases: a read-only open must leave the bytes untouched, and a write open must give five records and the expected bytes, apart from the date.